The JPEG fuzz harness, like the other fuzzers, decoder and printer tests, doesn't follow one code layout. It has function braces on their own lines and short ifs split over two lines. We want the whole project formatted to a single, consistent style so that diffs stay small and reviews stay about behaviour.

The JPEG fuzzer's entry point feeds the raw bytes to mx::TPicture::FromJpegData. It aborts if the result is empty or fails SizeAcceptable, and it swallows EInvalidGraphic. The logic is fine. Only the layout is wrong: the opening brace of LLVMFuzzerTestOneInput sits on its own line, the abort condition is split across two lines, and the empty catch block spans two lines. The sibling fuzzers and the decoder helpers use the same style. Some printer test lines go past the column limit in the other direction.

I'll reformat purely mechanically. Braces go on the same line as the function, short single-statement ifs and empty catches go on one line, and overlong calls get wrapped. Doing this with the formatter across all files, rather than hand-editing this one harness, keeps everything consistent. Behaviour must not change. The same inputs should abort or pass as before, so the existing fuzz corpora and tests should be enough to confirm that.